The progress dialog builds its label, progress bar and Cancel button by hand in the constructor. That puts the layout in C++ instead of a form file, so it is hard to adjust and out of step with the other dialogs. Define the dialog's layout declaratively and keep its behaviour the same.

Right now the TfProgress constructor sets its own object name and window title to "fProgress". It creates lblTitle (centred), pbProgress and a "Cancel" btnCancel, and stacks them in a QVBoxLayout with the button centred. The header keeps all three as raw pointer members. I want the widgets to come from a Designer form. Generated code can populate the widgets if TfProgress inherits privately from Forms::Ui::TfProgress, includes ui_Progress.h, and calls setupUi(this). I pick inheritance over a separate ui member so that lblTitle, pbProgress and btnCancel keep their names. Then the cancel connection and the rest of the class compile without edits.

The .ui file has to be added with widgets named exactly lblTitle, pbProgress and btnCancel. It probably also needs to reproduce the object name, title, centring and "Cancel" text. The build still needs a look to confirm it runs uic on the form. A test should check that the widgets exist and that clicking Cancel sets the cancelled state.